A recording today is only a set of samples. Nothing in it says it was made as a temperature-rise test. Users have to set up the test, watch the channels and decide when readings are steady by hand, and the printed report says nothing about the test. We want a Test setup command on the Settings menu. A recording begun with Start should follow that test live: pauses, resumes, instrument outages and notes the user records are kept, and the recording stops by itself once the test is steady. Every write of the recording should carry the test, and its report should end with a summary page, in the window and on the command line alike.

The view's handlers now know only about sampling. OnStart begins a live recording. OnPause and OnResume stop and restart the timer, and OnStop takes the last sample and settles the auto-save. OnLiveUpdate takes a sample and ends the recording when the length is reached or the store is full. The destructor writes the store to the recovery copy or the auto-save path with WriteRecordingFile, passing only the path, the store and the instrument type. Printing counts report pages from the chart and the store. None of these paths has a place for a test, so a test has to be added to each of them rather than bolted on beside them.

I will give the view an optional recorded test (setup plus events) and a tracker for the recording under way. The live logic goes in its own source file so the view's main file only gains hooks. OnStart calls BeginRiseTest after BeginLiveRecording, because checking the setup against the used channels needs the new store. Starting also drops any test that came with an opened file. OnPause and OnResume note a paused and a resumed event. OnLiveUpdate asks FollowRiseTest after each sample and calls OnStop when it answers true. OnStop itself follows the test once more after its final sample, so the last readings and events count. FollowRiseTest then runs twice when the stop comes from steadiness. I need to check that advancing the tracker on an unchanged store adds nothing, and it probably does not. The tracker is plain C++ and does not depend on the view, which keeps it testable. Deciding steadiness inside the view would tie it to MFC timers.

StoreReplaced must reset both the test and the tracker. Otherwise a test would leak into File New or an import, or onto a file opened after a tested recording. A file's own test comes back through SetRecordedTest after the load. Both writes in the destructor pass RecordedTest(), so the recovery copy and the auto-save keep the events gathered so far. Every other caller of WriteRecordingFile needs the same look, including Save and Save As through the background saver. So does the reading side, which has to fill in the recording-file info. The command-line report already reads that info.

For printing I compute the summary once, in OnPreparePrinting, and keep it in m_printSummary. The page count is then fixed before DoPreparePrinting, and every page sees the same texts. The summary is one extra page at the end. OnPrint checks for the last page before the normal report page. This matches what the command-line report does with the same SummaryPageTexts and PrintSummaryPage calls, so the window and a PDF agree. I reset m_printSummary at the start of each preparation so an earlier print cannot leave a stale page.

The edge cases are these. A setup in config.ini that cannot be parsed, or that names unused channels, is reported with a message, and the recording goes on without a test. An empty setup means no test at all. The over-limit flags in the channel list are cleared at Start and refreshed from the tracker, and the list is redrawn only when a flag changes. Instrument lost and found events come from a change in the sampling thread's recovery state, not from every sample.

Tests should pin down the following. A saved recording with a test reads back with the same setup and events. A report of such a file has exactly one more page, and the last page is the summary. A recording without a test prints as before. Replacing the store clears the test. The tracker asks to stop only once it is steady and the minutes after have passed. Pause and resume appear as events in order.